The demo-run test fixture can check a rectangle of a captured frame only against a reference PNG. Upcoming battle and role-page tests need to say that the same rectangle looks the same in two captured frames of one run, for example a button or icon staying put while something else changes. They should get a clear message naming the frames and the rectangle. The helper that loads a demo BMP is also tied by name and comment to the pointer picture, yet tests want it for other pictures too. Both should be general, and the pixel tolerance should stay the same everywhere.

Today the fixture's region check loads a reference PNG from the fixtures' images folder. It fails early if the frame was not captured, the reference is missing, or the sizes differ. It then walks every pixel from top to bottom and left to right, and counts a pixel as differing when any of its three channels differs by more than kDemoRunTolerance. Success means zero differing pixels. The counting loop is written inline in that method, so nothing else can share it.

What I need is the same strict per-pixel count, but between two captured frames instead of a frame and a file. Copying the loop into a second method would let the two drift apart, whether in the tolerance, the stride or the break after the first bad channel. So I will move the loop into a private static helper that takes two images and a rectangle and returns the count. The existing PNG check and a new frame-to-frame check both call it. The helper uses the first image's width for the stride, so it relies on callers having already confirmed that the two sizes match. Both callers do that before calling, and I will note the assumption in its comment. It does not clamp the rectangle, so a rectangle outside the frame is the caller's mistake, exactly as it is now.

The new check fetches both frames with Frame. If either is empty or their sizes differ, it fails. The message names the first frame when that one is empty and the second otherwise, which reads well in the common case of a frame that was never captured. When pixels differ, the failure reports the count, both frame numbers and the rectangle, in the same shape as the PNG message, so that test output stays uniform. I am deliberately not reusing kDemoRunAllowedPixels here. A region comparison is meant to be exact within the tolerance, like the PNG region check, while whole-frame matching is where slack is probably appropriate.

The BMP loader opens a file, takes the rest of the stream as a span and hands it to QxImageReadBmp. Nothing in it is specific to the pointer. I will rename it to DemoBmpPicture and say in its comment that it reads any picture file of the demo, returning nullopt when the file is missing or the reader refuses it. Every caller of the old name elsewhere in the tests has to be updated, and I still need to search for them.

For testing, the existing PNG-region assertions should keep passing unchanged, which shows the extraction did not alter behaviour. The new check should be used where a run's later frames must keep an area steady, such as the command menu or the herbs hand-over in the forest battle run. A test asking about a frame outside the captured list should fail with the "was not captured" message rather than crash.